The pair-count table clears all 65536 of its entries every time its run numbers start over, and that happens every 15 runs. Each clear is costly, so I want the table to go through more runs between full clears, with counts still stored correctly.

Each 16-bit entry of PairCountTable currently holds a run number in the top 4 bits and the pair's count in the low 12 bits. kLastRun is 15, so after 15 runs the whole table has to be cleared. The comment on kCountBits says counts reach n / 2 = 1300 at most. Twelve bits hold up to 4095, which is far more than needed. I can move one bit from the count to the run number. Eleven bits still hold up to 2047, which is above 1300. Five run bits allow kLastRun = 31, so the table goes about twice as many runs between full clears. Widening entries to 32 bits would also give more run bits, but it would double the table and hurt cache use. Taking a spare bit costs nothing.

I still need to check that every shift and mask is derived from kCountBits and kLastRun, not hard-coded for 12 and 4. I also need to check that whatever bounds n keeps counts at or below 1300. If a count went past 2047, it would spill into the run number. A test should cover a count of 1300 read back exactly. It should also cover entries left from earlier runs reading as zero across more than 31 runs, including the point where the run numbers wrap and the table is cleared.